Reading a line of plain values, the most common kind of statement, costs more than it should. The value loop lives in a different place from the single-value reader it calls on every step. The statement constructor it ends with is out of line even though nearly every line builds one. I want value lines parsed with less call overhead, and the same statements produced as today. Separately, the lexer's per-run record of token kinds counts comments even when they are dropped, and its documentation describes it wrongly. That record should reflect only the tokens actually held.

Today `parse_values` sits in this file with its helpers: `is_unit_operand`, `unreadable_rest`, `UnitLookahead` and a local `last_consumed_span`. It loops until the line end. It tries a unit after a number, or when the lookahead says a `*`, `/` or `^` is coming. Otherwise it takes one value through `parse_value`. When nothing parses, it swallows the rest of the line as one `Unreadable` value. It then calls the `Statement` constructor, which is defined out of line in the statement source file. So each value costs a cross-file call to `parse_value`, and each line costs another call to build the statement. Since this path runs for most lines, I want both in reach of the inliner.

My plan is to move `parse_values` and its helpers next to `parse_value`'s definition and declare `parse_values` in the parser header beside `parse_value`, so callers here still reach it. `last_consumed_span` is useful beyond this file, so it becomes an inline helper in the parser-state header next to `peek` and `current`. The values-and-unit `Statement` constructor moves into the header as an inline definition with the same three forms: `PlacedValues` when a unit is present, `Values` when the count is not one, and `OneValue` otherwise. `count_of` is local to the source file, so the inline version casts the size to `std::uint32_t` directly. The general `StatementBody` constructor can stay out of line, since it is not on the hot path. `placed_unit` stays here because other parsers in this file still use it.

The lookahead checks the run's `kinds` mask for any unit operator before scanning. The lexer currently ORs in a comment's bit before deciding to drop it, so a dropped comment sets a bit for a token that never reaches the reader. I move the OR after the comment check so the mask records held tokens only. I also correct the header comment: the mask records every kind except names, numbers, ratios, dates, line ends and end of file, not just operators, brackets and comparisons. Any reader that relied on a comment bit without comments being kept probably needs a look, but that seems unlikely.

Tests should pin the behavior of `parse_values` where it now lives. That means a bare value list, a single value taking the one-value form, a unit right after a number, a unit found through the lookahead after identifiers, and an unreadable tail ending the line with the right span. A lexer test should check that lexing a line containing a comment without keeping comments leaves the comment's bit clear. Kept comments should still set it.